Several `throw Error{...}` sites in the serial-port open path run past the line-length limit the rest of the code keeps. Their continuation lines also sit at an indent that doesn't match the current formatter. I want these reformatted to the house style so a formatter run leaves the files alone. The messages and behaviour must not change.

In `System::Open`, a failed `open` throws a Start error in one of two ways. When `errno` is EBUSY, the message says another program has claimed the path. Otherwise it appends `Reason(error)` and, for EACCES or EPERM, a `PermissionHint(path)`. The EBUSY throw sits on one long line. The other throw's continuation, the conditional hint, is indented by a fixed small amount rather than aligned with the expression it continues. The same pattern shows up in the flock, record-file, key-file and session-index throws, so this is one sweep of formatter output and not hand edits.

I'll break the EBUSY throw after `ErrorCategory::Start` and align the hint continuation under the message expression, the way the formatter now lays out these initializers. Only whitespace moves. The string concatenation, the `errno` capture into `error`, and the EBUSY check all stay as they are. No test should change. Building and running the existing error-message tests should confirm the text is byte-for-byte the same.